Every byte of every file written into the ISO image is read into our buffer and then written back out. For large local files this round trip is wasted work. The system can copy file-to-file directly, so the image writer should use that for big files when it can. It must still pad a file that turns out shorter than expected and report it.

Today the reader interface in this header offers only Read, which fills a caller's buffer. The writer therefore pulls every file through ImageOutput's bounded buffer. modFileAccess is getting a FileCopy that uses copy_file_range and returns -1 when the system cannot do it. I want readers to be able to copy into the target handle directly. I'll add a virtual method whose default returns -1. That way only LocalFileReader has to implement it, and any other reader quietly falls back to Read. Handing the reader our FileHandleRecord means this header needs modFileAccess.h.

Because of the fallback, a 0 or -1 from the copy ends the fast path, and the ordinary read loop takes over for the rest. That loop already tells a short file from a failing one and pads it. ImageOutput has to flush before the copy and count the copied bytes as flushed. A test should use a large local file that shrank after layout, and check that it is padded and reported.